The ecology's motion step and its block forces take too long when many organisms crowd near lots of matter pieces. Each swept organism rebuilds the avatar's body every time, checks bodies whose bounds cannot touch it, and keeps only one remembered piece query, so the cost of a step grows faster than it should. Adhesion, bonding, structures and feeding also sit in one large block that is hard to follow. Steps should be faster and behave exactly as before, and tests should be able to compare the quick paths with a plain scan of everything.

Right now `moveBodies` calls `sweepOrganism` for each organism, and every call builds its own `avatarBox(avatar, up)`. That call then always runs `sweepPolyhedra` against the avatar, and against each nearby organism that passes `nearSwept` and that `ClearOf` does not find apart, whether or not the swept bounds actually meet. The candidates come from an `OrganismGrid`. Piece lookups go through a `PieceCandidates` that keeps exactly one answer, keyed by a single `CellRange`. When organisms move between cells, that one memo keeps getting thrown out, and `Physics::query` lists pieces that no sweep could possibly hit.

My plan is to build the avatar body once per step and pass it into `sweepOrganism` by const reference. Its bounds are computed once, and the avatar sweep only runs when `overlaps(swept, avatarBounds)` holds. That is the first thing the sweep checks anyway, so skipping it otherwise changes no hits. The same guard goes in front of each organism sweep. I am switching the header to a `MotionGrid`. `PieceCandidates` grows to keep several answers and a finer grid of piece bounds, so `find` only returns pieces whose bounds meet the box.

I could have written faster versions in place and trusted them, but these shortcuts are easy to get subtly wrong. So I am adding private helpers `piecesNear` and `sweepWorld`, plus a `literalScans` flag that tests set through `MotionProbe`. When the flag is set, `gatherNear` offers every organism and `nearBounds` recomputes `bounds(...)`. `piecesNear` falls back to `physics.query`, and `sweepWorld` calls `physics.sweepBody`. `ClearOf` takes `enabled = false`, so its early "apart" never fires. I am also splitting the block-force work into named stages: springs, bending, adhesion, structures and energy use. There is a `literalPasses` twin for adhesion and feeding, which `BlockForcesProbe` can reach. `compactionsSeen` lets me forget the piece memos when the physics world compacts and renumbers pieces.

There are some edge cases to handle. Organisms appended after the grid was filed still have to be offered. When the grid is not active, piece lookups have to use the direct query. The `farTerrain` shortcut must only skip `hypot` when the sum of the legs is safely under the range. A test should run a crowded scene twice, once with literal scans and once without, and require the resulting positions, bonds and energies to be identical, including across a compaction.